The score server ranks any online game that reaches it, with no way to tie a result to a game the server knew had started, and it cannot refuse the same run sent twice. Players should ask the server for a ticket before an online game and send it with the result, so only those games rank. Requests with muddled body framing should also be refused on a connection that then closes.

Right now a `Work` is an `Answer`, `Question`, `Submission`, `Leaderboard`, `RecordClaim` or `RecordDownload`, and `perform` only takes the works and the `Store`. Handing out a ticket needs something that can sign it and a time to sign it at. I pass in a `TicketSigner` and an `int64_t now` rather than have `perform` read the clock itself. That way one batch uses one instant, tests can fix the time, and the store worker supplies `std::time(nullptr)`. Asking for a ticket becomes its own `TicketRequest` carrying the `Game`. It goes through the store worker like the other store work, and routing refuses with a 400 unless the query is exactly one game name that parses. The record path constant should probably live with the other protocol paths rather than in this header, since routing now names every path through `protocol::`. Once tickets are consumed, a submission's outcome is no longer a single bool per batch. Each submission is stored or refused as a copy (409), and a failed database still gives 503 to all of them.

Body framing also needs care before more clients talk to this. `Request` only records whether a body was announced and its length, so a request with two Content-Length headers, or one together with Transfer-Encoding, can't be told apart from a clean one. I count both headers on the request. An `Answer` gains a `close` flag so the refusal also ends the connection instead of reading whatever follows as a new request. Tests should pin down four things: a ticket is issued for a valid game name and a 400 comes back for anything else, a reused ticket or record gets the 409, duplicated length headers are refused, and the connection then closes.